The window test suite carries eight tests that really check what the catalogue commands do: the worked example of changes written to the file, the two save failures that keep the file, adding, renaming and deleting categories, refused category names, and project deletion with its failure case. None of them needs a window, but each builds a full main window and reads its list views. They belong with the command tests, which already run the commands without a window. That keeps the window suite about the window itself and makes a command failure point straight at the commands.

Today each of these tests constructs an fMain, fills the catalogue through the suite's load helper and calls w.Commands() for AddCategory, RenameCategory, DeleteCategory, DeleteSelectedProject or LoadCatalogue, or w.SaveCatalogue() on the window itself. It then checks three kinds of thing: the bytes in the catalogue file, the scripted user interface (prompts, confirmations, messages, progress), and what the window shows, through RowTexts on lvwCategory and lvwProjectList and through EnabledState(w). Apart from SaveCatalogue, which they call on the window, only that last group touches the window at all, and even there it only asks what the two list models hold and which commands are on.

The command test file already has ScriptedUserInterface, a temporary directory and ResetGlobals in cleanup, so the scenarios can move there almost unchanged. It still needs three things. A load helper takes a CatalogueCommands, writes Tools.zrd into the temporary directory, points State().CatalogueFilePath at it and calls LoadCatalogue. An add helper builds catalogue::NewProject entries and calls catalogue::AddProjects directly, the way the add command does once the .vbp files are read, and fails on a ChangeResult that is not Done, with its Message. And there is a small holder for a CategoryListModel and a ProjectListModel that does what the main window does: it shows the current category in the project model whenever SelectionChanged fires. With that, the row texts the tests compare come from the models themselves, not from widgets.

I prefer that to constructing fMain in the command tests, because the aim is to take the window out of the picture. For EnabledState(w), the check that a chosen category turns on only its own commands and adding, and no project's, can probably become a comparison of the commands' entry states with a constant meaning category commands and adding on and project commands off. I still need to check how CatalogueCommands reports those states. For the states the tests leave behind, a category chosen and no project, this should stand for the "111" prefix with the rest off that the window tests used.

The assertions should stay as strict as they are. That means the exact file contents after rename and delete, including the key with an empty path and the key with no name. It means the Japanese prompt and confirmation texts, the "Calc(3)" name for the third project, the second named Calc, and the untouched FileStamp when a save finds nothing to write. The permission tests need care: the read-only folder and the read-only file must get their permissions back before any assertion can fail, which not all of them do now, or the temporary directory cleanup may break. The variant that puts a folder where the file was needs no restore. categoryNamesRefused keeps its six rows, including code page 932 and the names that match another category in a different letter case.

deleteOfSeveralCategories stays in the window suite, because it checks what the category view highlights after deleting. In tst_fMain I also need to look at whether load, add and contents are still used by the tests that remain there, such as firstChangeWithoutFileAsksForName and openAndNew. Any helper left unused should go.

In the new place the tests should pin down the same things as before. Each change is written at once and nothing is left for Save. A Save that fails leaves the rows shown and gives one message starting with the path. A refusal asks again with the typed text. A failed delete keeps the row, the count and the current project. After a successful delete no project is selected.